Stepping through an index and the fallback in `find_nearest` sometimes start their walk from the wrong record. Which record is used depends on the compiler and build. The lookup should always begin at the entry that the first step, or the jump to the last entry, actually found, so results are the same on every build.

In `step`, the call to `first_step(index, key, &record)` sits inside the argument list of `walk_to_agreeing`, and `record` is passed in the same list. The fallback in `find_nearest` does the same with `index_last(index, key, &record)`. C++ does not fix the order in which function arguments are evaluated. `record` looks like it is passed by value, so the compiler may copy it before the call that fills it. `walk_to_agreeing` would then get the stale value: 0 in `step`, or the record left over from the forward search in `find_nearest`. `key` is probably unaffected, since it decays to a pointer. The fix is to run each positioning call as its own statement, keep its status in a local, and only then call `walk_to_agreeing`.

I will also split the `||` chain in `find_nearest` into an explicit `found` flag. That keeps the short-circuit: `index_last` still runs only when the first walk fails. The null-index check becomes its own early return. A test should pin down `step` on an index whose first entry is not record 0. It should also cover `find_nearest` when the forward walk finds nothing and the backward walk from the last entry must find the match.